Moving many files is slow. Each file a move renames makes the folder cache look up its source and target folders, decode reported names, encode host paths and find a parent listing, and all of that is repeated thousands of times. Make moves of many files cheaper without changing what lookups return.

Today LookUpRemembered cuts the path at its last separator, builds a QString from the folder part and hashes it into knownFolders_ on every call. During a move the lookups alternate between a source folder and a target folder, so this is the same two keys hashed over and over. I'll cache copies of the two entries found last, the latest first, and compare them against the folder text as a view before building a key and hashing. I use two slots, not one, because a single slot would thrash as the lookups alternate. The copies hold a KnownFolder, whose generation still needs checking against generation_. They also go stale when knownFolders_ is cleared or an entry is replaced. So Remember and ClearAll must reset them, and the returned pointer is only good until the next call or the next folder remembered.

Along the same lines, inotify names and encoded paths that are plain ASCII can skip the converter. SubFolderChanged can also check recent_ for the parent listing first. A test should pin down several things. An alternating source/target lookup still misses after its folder is re-remembered or the generation moves on. A non-ASCII name still decodes correctly. A folder directly under the root still finds "/" as its parent.